The CheckCycle header still names a parameter and a method in Turkish: the time in zamanEkli and the countdown reset sifirla. This clashes with the English names now spreading through the code. They should be English so the interface reads consistently. User-facing Turkish text stays unchanged.

In CheckCycle, zamanEkli takes `zaman` and `simdi`. It formats the time as HH:mm, puts the date in front when the day differs from `simdi`, and adds the Turkish locative suffix. sifirla sets KalanZaman_ back to KontrolSure_ and writes "Zaman sıfırlandı." to the console. Nearby classes such as QueueAttempts and QueueStatus are being moved to English identifiers, so I rename the `zaman` parameter to `when` and sifirla to reset. In the definition, every use of the parameter has to follow the rename. The behaviour and the console message stay as they are. The function name zamanEkli stays, since it names the Turkish suffixing itself, and `simdi` is left alone in this step.

Renaming sifirla breaks its callers. The window that asks the operator before resetting probably calls it, so I need to search the project for sifirla and update every call site. The `zaman` rename is local to the parameter. Nothing about behaviour changes, so a build plus the existing tests covering zamanEkli output and the reset of KalanZaman should be enough.